In the optimizer assistant, the "Schliessen" (Close) button has no keyboard mnemonic, so Alt+S does nothing. The restore wizard has the same gap. Both wizards should let keyboard users close them with Alt+S and show the underlined S, like a normal Windows dialog.

In frmAssistentOptimizer::OnLoad the wizard buttons are made through the makeButton lambda. That lambda calls CreateControl with a plain BS_PUSHBUTTON and passes the caption as given, so the Close button reads just "Schliessen". A standard Win32 button only gets an accelerator when its caption has an ampersand before a letter. Without one, Alt+S is not bound to the button and nothing is underlined. The simplest fix is to put an ampersand in the caption, which makes it "&Schliessen". I prefer this to handling WM_SYSKEYDOWN myself, because the dialog manager already does that work. frmRestore builds the same button row, so I make the same change there to keep the two wizards alike.

Some things still need a look. No other control in either wizard should already use S as its mnemonic. Any code or test that compares the caption text exactly needs checking, since the text now includes the ampersand. The "<< Zurück" and ">> Weiter" buttons stay as they are. A test should check that the Close button's caption carries the mnemonic in both wizards.